Multi-line edit controls behave like single-line ones. Up, Down, Page Up and Page Down do nothing. A click ignores which line was hit and treats the pointer's x as an offset into the whole text. Nothing scrolls to keep the caret visible, and scroll-bar messages sent to the edit are ignored. List boxes also ignore their vertical scroll bar.

With a live backend and renderer coming, users will type and scroll these controls directly, so they need to work properly. Multi-line edits should navigate, hit-test and scroll by line and column. List boxes should scroll their rows without touching the selection.

Today UiEditProc reads the multiline style but barely uses it. Characters go through EditType and EditDelete, and the key handler knows Left and Right among others but not the vertical keys. A left click divides the x coordinate by the font's average width and uses the result as a text offset, clamped to the text length. That is only right for a single line that starts at offset zero and is never scrolled. No edit code reads the scroll positions, and neither the edit nor the list box procedure handles kUiMsgVScroll or kUiMsgHScroll.

To fix this I need a line model first. I'll split the text on '\n'. When the newline is preceded by '\r', the line's length leaves the '\r' out, so Windows text and Unix text both give clean columns. After the last newline there is always one more line, even if it is empty. So empty text gives a single line starting at 0 with length 0, and indexing the line list never fails. The renderer and the backend will probably need the same split and the same visible row and column counts. So I'll expose them to the platform layer rather than keep them private to this file. Rows and columns come from the client rect divided by the font's height and average width, each at least one. I compute them on every call because the window can be resized.

For scroll ranges, the vertical maximum is the line count minus the visible rows. The horizontal maximum is the longest line plus one, minus the visible columns, so the caret can sit after the last character of the longest line. Both are floored at zero. I recompute the ranges from the current text whenever I reveal the caret or handle a scroll message, rather than caching them at edit time. The text can probably be replaced from outside without going through this procedure, and recomputing on demand keeps the ranges honest. Revealing runs after every key, character and click. For single-line edits it returns immediately, so their behaviour stays as it is.

Up and Down move one line and Page Up and Page Down move one screenful of lines. Each keeps the caret's column, clamped to the target line's length, and clamps the target line to the existing lines. Clicks in a multi-line edit take the row from y divided by the font height, with negative y treated as zero. The row is offset by the vertical scroll position and limited to the last line. The column is offset by the horizontal position and limited to the line's length.

The scroll-bar code handling is the same for the edit's two bars and for the list box, so I'll share one helper. Line steps are one, pages are the visible rows or columns, thumb codes take the high word, and top and bottom go to the ends. The result is clamped to zero through the last position. Any other code reports that nothing moved, so the position isn't rewritten. In the list box, a scroll changes the top index using ListRows and UiListGetTopIndex and leaves the selection alone, which is what a scroll bar should do.

Tests should cover the following. Line splitting with LF, CRLF, a trailing newline and empty text. Vertical movement that keeps the column, is clamped at a short line, and stops at the first and last lines. Page keys moving by the visible row count. The caret scrolling into view vertically and horizontally after typing. Click hit-testing on a scrolled edit. Each scroll code, including clamping past the ends and ignored codes. A list box whose top index moves while its selection stays put.